The ChartLayout test LabelsAreNeverCutShort only detects labels truncated with the single ellipsis character. Qt can also cut a label down to three trailing dots, and those cases currently pass unnoticed. The test should fail on either form, so truncated chart labels are always caught.

Right now, for every drawn chart, the test pulls the SVG text elements from the "layout" group. It asserts the list is non-empty, then expects that no text contains QChar(0x2026), the horizontal ellipsis. That is the only form of truncation it recognizes. Qt can elide text either with that character or with three ASCII dots, depending on the font. A label ending in "..." slips through, so the test can report success while a chart still shows a cut-short label.

I'll extend the same expectation to also fail when a text ends with "...". I use endsWith rather than contains because elided text has its dots at the end, and checking only the end keeps false positives down for labels that legitimately contain dots. I'll add a comment saying both forms come from Qt, and keep the chart name and the text in the failure message. The later checks on plot panel categories stay as they are.